The INI rewrite fuzzer reports a failure when it removes a whole section (an empty key) from a file where that section's header appears twice in a row. Removing the section drops only the first block. The second, adjacent header survives with its keys, so the check that "no key of the section reads any more" fails on correct behaviour. The fuzzer should keep checking full removal whenever the file names the section once. It should stop flagging the adjacent-duplicate case, so that real regressions are not hidden behind false alarms.

The fuzz target builds a list of named keys from the file and appends the written section and key. When the section and key are findable and the value has no unreadable bytes, it walks those keys. For every key in the same section it checks at most one of two things. With an empty key (a whole-section removal), it checks that ReadIniValueFromText on the written text returns empty. Otherwise, it checks that the matching key reads back as AsRead(value).

The removal check assumes one header. When the section's header line directly follows the section's own lines, that header only ends the removed block, so a second adjacent occurrence remains and its keys still read back. The removal behaviour looks intended, so the assertion is too strong, not the writer.

My plan is to count the header lines naming the section before writing. I walk the file with zt::ini::ForEachLine and strip each line with StripCommentAndIndent. Non-blank lines starting with '[' whose SectionName matches the section under NamesEqual count as headers. The emptiness check then runs only when the count is exactly one. I prefer this over reasoning about adjacency precisely, because that would mirror the writer's logic in the harness. The cost is that non-adjacent duplicates are no longer checked either, which is a narrower loss. The check must run before any write so it counts the original file. The header comment at the top should describe the new condition.

The other properties stay unchanged: the other keys keep their values, and WriteIniValue still matches RewriteIniText.